The tests that change environment variables each save and restore them in their own way, and not all of them get it right. This fixture always puts HOME back as set, even if it was unset before, so a test can change the environment for the tests that run after it. I want one consistent way to change a variable for a scope and reliably restore its earlier state, whether it was set or unset.

TemporaryHome reads HOME and XDG_DATA_HOME as members, points them into the temporary folder in its constructor, and restores them in its destructor. XDG_DATA_HOME goes through an isNull check, but HOME is always put back with qputenv. An unset HOME would therefore come back as an empty one. Other tests do the same job in other forms: hand-written Restore structs, a qScopeGuard that unconditionally unsets the proxy variables, and a PATH member restored in a destructor.

I am adding a shared ScopedEnvironment to support. It remembers whether the variable was set and what it held, and it can set a value at construction or later through set(). Here two members take the place of the constructor and destructor. They are declared after dir, so dir.path() is ready when they are built. They are destroyed in reverse order, so the variables are restored before the folder goes away. A test should check that a variable that was unset before is unset again afterwards.